The dbase test files all need the same thing: run an action and give back the error message it throws, converted from ANSI to UTF-8, so the test can compare it with the expected Spanish text. Today each file solves this on its own. Some define a file-local `Mensaje` function, one defines a lambda, others use try/catch with `FAIL()` or `ADD_FAILURE()`. The copies drift apart and make the tests noisy to read. I want one shared test helper that every test uses, so that error-message assertions look the same everywhere and read as a single expectation.

In this operations test file, an anonymous-namespace function `Mensaje(auto&& accion)` runs the callable. If it throws `Error`, the function returns `Utf8DesdeAnsi(e.Mensaje())`. Otherwise it returns the literal "sin error". Several tests use it: the Locate checks for a field-count mismatch and for an unknown field, the SetFilter refusals, the closed-table checks on First and Append, and the SetText check after reopening. The locking tests define the same function word for word. The level-7 test has an equivalent local lambda. The selected-order, level-reading, work-tables and damaged-table tests instead write out try/catch blocks with `FAIL()` or `ADD_FAILURE()`.

That makes several copies of one idea. The try/catch form is the worst of them. When nothing throws, the test fails without reporting a message to compare against. The expected text is also buried inside a catch block. With a shared helper that returns "sin error" when nothing throws, a missing exception still shows up as a plain string mismatch in `EXPECT_EQ`, and gtest prints both sides. Failures become easier to read, and every site collapses to one expectation.

I'll put the helper in a small test-support header, `mensaje_de.h`, with a function `prueba::MensajeDe` that keeps the current semantics exactly. It catches only `Error`, converts with `Utf8DesdeAnsi`, and returns "sin error" on success. The `prueba` namespace already holds `TablaAMano`, `LeerArchivo` and `EscribirArchivo`, so it is the natural home. I considered keeping a `Mensaje` per file and only deduplicating within files. That leaves the drift problem unsolved, and the name `Mensaje` also clashes visually with `Error::Mensaje`, so a distinct name reads better. A gtest matcher would be fancier, but a plain string-returning function fits the existing `EXPECT_EQ` style and lets the damaged-table test keep streaming `<< caso.caso` onto the expectation.

There are a few edge cases. Exceptions that are not `Error` should still propagate and fail the test loudly, as they do now. The helper must not catch everything. The damaged-table loop currently reports "se abrió" when the open succeeds. After the change it reports a mismatch against "sin error", which carries the same information. Right after each expectation, `EXPECT_FALSE(t.IsOpen())` still runs. `MensajeAlAbrir` in that file constructs the `Table` inside the try. It should probably become a call to the helper with the construction inside the lambda, so that constructor errors are still caught. I need to check that when I finish that function.

Beyond this file, each test file that gets the helper needs `#include "mensaje_de.h"`. The header itself needs the `Error` and `Utf8DesdeAnsi` declarations (`text/error.h`, `text/cp1252.h`) and `<string>`. Some files may end up with unused includes of `text/cp1252.h` once the local copies go away. I'll check that, but it is harmless. The build must list the new header wherever the test sources find `dbf_a_mano.h`, probably the same directory.

The assertions themselves must not change. Every expected string stays byte-for-byte identical, including the "C:\\HVDAT\\..." prefixes, the paths from `archivo.string()` and the accented text. The tests should pass exactly as before, and that is the check. Any failure would point to a behavioural difference in the helper rather than in the code under test.